When the printer manager is unreachable through a night audit, payments left N or S belong to a business date that is now closed. The status command lists such rows but never says whether the service will still register them or whether an operator has to step in, and the answer depends on the earlier_days setting. The status report should state, for each row of a closed business date, what becomes of it, and count those that need the operator. A payment left N at the day change should be registered exactly once the next day, keeping its original business date.

Today the status report of a stopped service prints one line per open row, such as ", trx N: to be registered again" or ": failed on printer 1" or ": in doubt on printer 1", and ends it there. It says nothing about the business date the row belongs to. Once a night audit has passed, an operator reading that report cannot tell a row the next cycle will pick up from one no cycle will ever touch, so they either act too early or wait forever.

The cause is that what happens to a closed-date row depends on configuration the report never consults. With earlier_days in force, rows within that many days before the open date are taken up after the open date's checks and registered with their own date. Rows older than the window, or all of them when earlier_days is 0, are left for the operator. For the Czech printer type the rule differs: only rows marked S are sent again, once no bill of the open date is due. I could simply print each row's business date and leave the arithmetic to the reader, but the point is to say the outcome, so I compare each row's date with the open business date as day numbers and attach a clause to the line. Rows of the open date or later, rows marked F, and dates that cannot be parsed get no clause. The rows the operator must handle are also counted into the summary in parentheses, next to the failed and in-doubt counts.

That changes the text the existing status test pins. Its fixture rows are of a closed date within the 30 days, so the "to be registered again" and "failed on printer 1" lines now end with "; of a closed business date: registered after the open date's checks, with its own date". The in-doubt line no longer ends in a newline, so that assertion should match up to "; ". I also want the other branch covered: reconfigure earlier_days from 30 to 1, and the summary must read "1 failed check, 1 check of closed business dates needs the operator" while the row says it is older than the 1 days of earlier_days. Then I restore the configuration so the rest of the test runs unchanged.

The second thing to pin is the real scenario end to end. I start the service with the printer refusing, wait until the due payments are N, record the open business date, run the night audit, and wait for the log line "Payment X of the closed business date" for the last one, with no record produced yet. The status then has to exit 1, show the open business date and the earlier-dates rule for 30 days, list every payment, say each is registered after the open date's checks, and must not mention needing the operator.

After clearing the fault the payments must reach Y, the service must stop cleanly, and each must be registered once. The business_date saved for each must equal the date it was paid on, not the new open date. The log must not show "Business date was changed.", since a closed date is not a reason to clean up or pause, and a second start must register nothing.

The demo hotel registration test probably has to widen its expectations too, since it now carries a bill left N the day before and one marked S two days before. That lives elsewhere, but its dates must line up with the same rule.